When a formula check fails, scr_check_form copies the error message into the caller's fixed-size buffer. A long message is cut at a byte count, and that can land inside a Shift-JIS double-byte character. That leaves a broken trailing byte in the text the user sees. The message should be shortened only at whole-character boundaries.

Today scr_check_form builds the error text in a string e and copies it out with snprintf into err, bounded by size. snprintf stops at size-1 bytes with no regard for content. The messages are Japanese text, probably in Shift-JIS. A cut at that point can keep the lead byte of a two-byte character and drop its trail byte. The stray lead byte then garbles display or pairs with the terminator. The size > 0 check already guards against an empty buffer, so writing err[n] is fine as long as n stays at or below size-1.

I'll ask the existing kov::sj_cut helper from kovtext.h for the longest whole-character prefix that fits in size-1 bytes. Then I'll memcpy that many bytes and terminate the string. This keeps the character logic in one place instead of hand-rolling lead-byte checks here. A test should cover three cases: a buffer whose limit falls exactly between a lead and trail byte, which should yield the shorter prefix; a message that fits entirely; and size 1, which should yield an empty string.